In our settings dialogs, which are built as grid forms of caption and edit-box rows, text fields stretch to fill all the spare column width. When the UI is translated into languages with longer captions, a caption either squeezes its boxes or gets cut off. Callers should be able to ask that a form's line edits stay at a fixed width, with boxes sharing one row kept narrower still, so the room goes to the captions instead. Long captions should wrap onto a second line rather than being truncated. Forms that don't ask for this should look as they do now.

Rows today takes only the QGridLayout. In add(), it puts the caption in column 3 * block_, the box in the next column and the note in the one after, with no size limits. Multiple boxes on one row go into an inner QHBoxLayout with spacing 4. So line edits take whatever width the grid gives that column, and a caption label doesn't wrap. In a translation whose captions are longer, the caption and box columns compete for space and the caption gets squeezed or clipped.

I'll add an optional boxWidth to the constructor, defaulting to 0, so every existing caller keeps its current box widths. When it is positive, a box that is a QLineEdit gets setMaximumWidth(boxWidth) and is added to the grid with Qt::AlignLeft, so it doesn't float in the middle of a wider cell. Boxes in a shared row get two thirds of that width, and that strip is also left-aligned. I'm limiting this to QLineEdit via qobject_cast because combos, spin boxes and check boxes already have sensible size hints, and capping them could clip their contents. I'd rather cap the width than set a fixed one, so a box can still shrink in a narrow dialog. Captions become word-wrapping with a Preferred/Preferred size policy in both add paths, whether or not boxWidth is set. This part does change every existing form, but wrapping only kicks in when a caption can't fit.

Edge cases: a null box still skips the box branch, and a null caption skips the wrapping. boxWidth * 2 / 3 uses integer division. Callers that want the new behaviour have to pass a width, so I still need to check which dialogs should opt in. A test should check several things: with boxWidth 0 the line edits have no maximum width set; with a positive width, a lone line edit is capped at it and a strip edit at two thirds of it; a QComboBox is never capped; and captions report wordWrap true.